Before the image plug-in reads a file, it checks whether the image fits in memory. That check counts only the finished document and a channel copy. It misses what the libraries hold while reading, such as the buffers for a band of rows or a GIF's full canvas, so a read can pass the check and still run out of memory. The check also belongs to the plug-in, while only the host knows how much memory it can give. The host should decide from the image's size and sample layout plus the reading's own extra memory, and refuse cleanly when it cannot fit.

Today `Read` works out `documentBytes` from the pixel count, the planes and the sample size. It adds `copyBytes` when the channels read differ from the document's planes. It passes that sum to `HostImageMemoryFits`, which compares it with a process-wide limit. That misses two things. First, OpenImageIO and its libraries keep memory of their own while the loop walks the image in bands of `kBandRows` rows, rounded up to whole tiles. Second, the GIF reader draws onto an RGBA canvas of 8-bit samples and holds it beside our document. The number we check is too low, and the plug-in's fixed idea of the limit has no say from the host.

I want the host to own the decision. `Read` and the exported `TarvolaImagesRead` take a check from the caller and hand it the shape: width, height, planes and depth, plus the bytes the reading holds beyond the document. Giving the shape rather than a byte total lets the host do its own sums for the document, and the reader adds only what it alone knows. That extra is the copy, the band buffers from the shared reader-bytes helper (fed with `readChannels` and `spec.tile_height`), and `pixelCount * 4` when the format is "gif". The PNM readers pass zero, since they read straight into the document. The PNG header check can use the same helper with one row per tile.

The band size has to agree between what is checked and what the loop reads. So the band-rows constant moves to the host as `kHostReadBandRows`, and both the helper and the loop use it. A local copy could drift apart from the helper. The loop still rounds the band up to a multiple of `max(spec.tile_height, 1)`. I pass the raw `spec.tile_height` to the helper, which may be 0 for scanline files, so the helper probably needs to treat that as 1. That is worth a look.

Other places change too. `HostImageMemoryFits` and `HostMemoryLimit` leave the host header. Every caller of the old check now takes the callback: `GifScreenFits`, `DataFits` and the PNM readers, and `ReadThroughOiio`. The exported read changes its signature, so the version from `TarvolaImagesInterface` probably has to change so that an older host does not load the plug-in. I still need to check that. The GIF canvas is checked once from the header, as the file is opened, and once more here against the size OpenImageIO reports.

A test should pass in a check that records the shape it receives. It should confirm the planes and depth match the document that is then created. For a GIF the extra bytes should include width × height × 4, and the copy should be counted only when the channels read differ from the planes. A check that refuses should stop the read before any document exists, with its own message in the error.